The main window no longer builds because its resize handling is defined twice: one version resizes the preview area, the other repositions the problems panel. On resize, both should happen, with the preview filling the space the panel leaves free.

MainWindow currently has two definitions of resizeEvent. The earlier one calls the base QWidget::resizeEvent and then sets previewArea_ to freeArea(). The later one, placed after placeProblems(), calls the base handler and then placeProblems(). That is a redefinition, so the file does not compile. Each body also does only half the work. I keep the earlier definition and move the placeProblems() call into it. I drop the later one rather than moving the preview update there, because the early location already sits with the other event handlers.

Order matters. placeProblems() adjusts geometry by -kProblemsPanelHeight when the panel is shown and pins problems_ to the bottom kProblemsPanelHeight pixels, kTreePanelWidth wide. freeArea() probably reads the layout that this produces, so I call placeProblems() first and only then give the preview its rectangle. A test should resize the window with the problems panel both shown and hidden. The panel should stay flush with the bottom edge, and the preview area should never overlap it.